When an enhanced metafile holds a bitmap or brush pattern that cannot be decoded, playback gives the caller no way to learn that part of the picture is missing. The caller sees what looks like a complete picture. Playback should return a description of the first part that could not be drawn, or an empty text when the whole picture was drawn, so the caller can report it. Decoded bitmaps should stay cached between plays of the same picture without the caller having to own and pass in a raw container.

Right now `EmfPlayer::play` returns void and takes an optional `BitmapCache*`. That is an `unordered_map` from a raw data pointer to a `QImage`, declared in this header and owned by the caller. Because of it, the header has to include `QImage` and `unordered_map`, and every caller manages its own map. There is also no channel for reporting a bitmap that fails to decode. The Windows metafile player is getting the same treatment: its `play` returns `m_canvas.problem()`, and its `patternImage` catches decode errors, notes them on the canvas and returns an empty image so the brush paints plain.

I'll mirror that here. `play` returns a `std::string`, and I add a private `patternImage(const MetafileDib&)` that uses the same catch-and-note pattern. `MetafileDib` is only forward-declared, so it needs no include. The cache moves out into a separate `BitmapCache` header, which the source file includes. I key it by a `uint64_t cacheOwner`, where 0 means nothing is kept, and I store `m_data`, the file's start, so that keys can be formed from positions within the file. A raw map pointer per call is simpler, but it leaks the container type into every caller and ties cache lifetime to whoever holds the map. An owner id lets the shared cache drop one owner's entries on its own.

Every caller of `play` has to move from the pointer to an owner id, and probably read the returned text. This is also a good point to add the record and point-count limits. A test should check three things: a picture with an undecodable DIB brush or bitmap returns a non-empty message and still draws the rest; a clean picture returns empty; and a second play with the same owner reuses the decoded bitmap.